Result columns from large simulations are each allocated on their own, and huge pages are only requested per vector after the fact. Many separate reservations waste pages and slow loading. Large results should keep all their columns in one shared block backed by huge pages. Tests and benchmarks must build against the new column type.

Today `reserve_columns` reserves each `std::vector<double>` separately and calls `prefer_huge_pages` on every buffer. For a result with many traces that means many independent allocations, each only partly filling its huge pages. I'm moving columns to a `Values` type whose allocator can draw from a shared `ValueArena`. `reserve_columns` then sizes one arena for columns times points doubles, but only when that total reaches 4 MiB; below that, plain allocation is fine. The size computation needs an overflow guard so a corrupt point count can't wrap the multiply. `points` of zero skips the arena entirely.

Every signature taking `std::vector<double>` has to switch to `Values`: `ReplyPieces::values`, `append_values`, `fill_columns`, the parser's column list, and the benchmark lambda. This file's test helpers `awkward_values` and `random_bits` follow. The swap-with-empty release in `release_through` still has to free memory. Tests should check that serialised floats come out the same through `Values`.